The benchmark that times receiving all banks over JACK only measures a perfect link. Nothing measures how long a full reception takes when the link loses messages and the controller has to ask again for the answers that never arrive. That cost matters for real setups, so the benchmark should also report a lossy case next to the clean one.

Right now AllBanksOverJack starts the simulator process with an empty option list, so the JACK link never loses anything. The run is registered with no arguments. The component now re-requests missing answers on a thread of its own, and that retry path is never exercised under timing. I want a way to turn loss on per benchmark run. The natural fit is Google Benchmark's argument. An argument of 0 means a clean link and keeps today's measurement. A positive value gets passed to the simulator as "--lossy drop:N" with a fixed "--seed 3", so runs can be repeated and compared.

I register two arguments, 0 and 100, so both cases appear side by side. AllBanksOverInProcessPorts stays as it is, because it has no simulator. I still need to check that the simulator accepts the drop fault syntax and that the seed option exists. A short comment on the function should also say what the argument means.